The UDF tree reader doesn't follow the project's house formatting, and neither do several sibling sources. The descriptor tag enum packs several values onto each line. The little-endian byte helpers are squeezed onto single lines. Wrapped continuation lines are aligned to their opening expression instead of being indented by a fixed amount. The result is noisy diffs whenever the formatter or a contributor touches these files, and a tree that doesn't pass a format check cleanly. I want this file brought into line with the project style without altering any behaviour.

This reader parses a UDF volume. It has a tag enum for descriptor identifiers from kPrimaryVolume = 1 through kExtendedFileEntry = 266, and three helpers, le16, le32 and le64, that assemble little-endian values from byte pointers. It walks the anchor, the volume descriptors, the file set, and then recursive directory reads. The logic is fine. The problem is only layout. The enum crams several enumerators per line. Each helper body sits on the same line as its signature. In readDirectory and TreeReader::run, continuation lines beginning with "+" or "&&" are hand-aligned under the start of the expression.

The other sources in this batch show what the formatter wants. Enumerators go one per line. Short function bodies break onto their own braced lines. Wrapped binary-operator continuations use a plain four-space indent. Trailing comments are realigned, and lines are packed up to the column limit before breaking. I'm applying the same rules here rather than hand-tuning a different look, because the goal is for the tool's output to be stable. A hand-chosen layout would just be reformatted again on the next run.

For run, the formatter refills the long && chain. The sector call for the file set and the readEntry on the root now share a line, and readDirectory(root, 0) moves down to its own continuation. The order of the && operands is unchanged, so the short-circuit order of the reads is unchanged. The error message fallback stays as it is. In readDirectory, only the indentation of the decodeIdentifier continuation moves. The path concatenation is the same expression. The enumerator values are identical, and the helper bodies compute the same shifts and ors.

Nothing else in this file needs touching. Since the change is purely whitespace, there is no new behaviour to test. The existing UDF parsing tests should pass untouched, and a build confirms nothing slipped. The useful check is running the formatter over the file again and getting no further edits, along with diffing the file ignoring whitespace to confirm the token stream is unchanged.